Set descriptions can only produce the set's metadata (set file, .FDC, .AUX, .pth, nolk.sys). No data files come out, so a generated set cannot be opened and read end to end. I want a dat to be able to carry its records, either listed with `record` lines or generated with `data random <seed>` (with `crlf` for CR LF line ends). The writer should then write the data files in the dat's chosen storage, and the record count should default to the number of records. Also, stored codes of non-integer fields should match what the engine computes when it reads a code.

Today `write` goes through the dats and emits each one's set record with `datRecord` and its field records. Nothing about the dat's contents is written, and every place that needs a record count reads `d.recordCount` directly. That covers the count at offset 68 (or 60 in the v1 layout), the block counts derived as `(recordCount - 1) / 32576 + 1` or `/ 48608 + 1`, and the check that a weighted field has one weight per record. The header now lets a dat hold `records` or a `recordMaker`. A count left at zero while records are listed would be written as zero, and the block count would come out as 1 only because the integer division truncates. So every one of those reads has to go through `storedRecordCount()`. It takes the explicit count when one is set and the size of `records` otherwise.

I prefer that helper to having the parser fill in `recordCount`. `record` lines accumulate across the dat, and a `Dat` built in code rather than parsed should behave the same way. The generated path has no list to count: `recordMaker` is asked for records 1 through `recordCount`, so the explicit count has to stay authoritative there. When both a list and a nonzero count are given, the count wins. Whether `check` should reject a mismatch between them is something I still need to look at.

The data files are written by `writeData`, declared in the header. It needs the record length the set file stores, so `recordLength` has to leave the anonymous namespace. I close the namespace before it and reopen it after, rather than moving code around. The call goes right after `datRecord` in the loop and only when `d.hasData()`. That way the paths it records in `dp` (data, rcf, ccf, cmp) land in the `DatPlace` before it is pushed into `p.dats`. Dats without records behave as before.

The second problem is `storedValue`. For non-integer fields it stores `std::stod(code)` unchanged as an f64. The engine reads a code with the field's implied decimals applied and keeps only 12 significant digits. A label's stored value therefore won't compare equal to what the engine derives from a data record, and now that real data is written, that mismatch becomes visible. I scale by `pow(10, implied)` when `f.implied` is nonzero. I then format with `%.11e` (one digit before the point, eleven after, so twelve significant) and parse back with `strtod`. Going through text rather than rounding arithmetically reproduces decimal rounding exactly and avoids the binary drift a multiply-and-floor would add. Integer fields still go through `stol`. Any parse failure still reaches the same "is not a number" error, because `stod` throws inside the same try.

Some edge cases are worth keeping in mind. An implied count of zero skips scaling entirely. A negative count, if the format permits one, would divide, and I should confirm whether it can occur. Whole values of up to twelve digits stay unchanged by the rounding. A record shorter than the record length is padded by the writer, per the header comment. The parser also copies the dat into its generator lambda, so later edits to the dat don't change the layout it generates from.

Tests should pin down several things. A number field with implied decimals must store the scaled, 12-digit value: for example, a code like 1.5 with one implied decimal stores exactly 15. A dat given three `record` lines and no count must write a count of 3 with one block in both layouts. A weighted field on such a dat must require three weights. The data file paths must appear in the returned `Placement` and exist on disk, for fixed, variable (with and without `crlf`) and compressed storage.